The knowledge-base checker enforces form, format, pictures, rows and budgets, but nothing stops the same concept being written with different words across a language's texts. We keep a terminology file listing, per language, the variants to refuse, plus the texts that are exempt. The interface strings (key mapped to es/en/pt) should obey the same rule. I want the checker to accept the terminology file as `--terminology FILE`, and optionally the interface strings as `--strings FILE`, and report any listed variant as a breach. With neither given, it should behave as it does today.

Today main walks argv, sets options.allow_pending for the one flag it knows, rejects any other dash argument as unknown with exit 2, and takes two positionals. The first is the knowledge-base JSON it opens and parses. The second becomes options.images_dir. There is no way to hand it a second or third JSON document. So the terminology check, which run_checks calls as check_terminology(ctx), has no input.

I am adding a small read_json helper in the anonymous namespace. It opens the file in binary mode and parses it with kb::Json::parse. It reports "not valid JSON" on parse_error and "cannot read" when the stream fails. Either failure makes main return 2, which matches the documented status for unreadable input. Both flags share one branch and pick their destination slot by name. Each flag consumes the next argument only when i + 1 < argc. A trailing `--terminology` with no file falls through to the unknown-option branch and gets exit 2 with the usage text. That is acceptable, though the message is slightly off. The parsed documents live as locals in main. Options holds plain const Json pointers, set only when the value is not null, so the checks can tell "absent" from "given" without copying. Those locals outlive the checks, so the pointers stay valid.

I am not enforcing in the code that `--strings` needs `--terminology`, although the usage line nests it that way. check_terminology probably has to cope with strings set and terminology null, and that still needs a look. The usage text gains the new synopsis and option descriptions. Tests should pin down four things: exit 2 for a missing file and for malformed JSON; unchanged results when neither flag is given; a listed variant reported as a breach, with an exempt text spared; and a variant found in the strings file.